The band sheet of the score-bands report is still written by its own one-off routine, while other report sheets go through the shared sheet-plan writer. The band sheet should be produced the same way, with its fixed column widths and partial column fitting kept, so that all report sheets are built consistently.

Right now `ScoreBandsReport` calls `WriteBandSheet` with the workbook name, the data and the per-field line counts. `WriteScoreSheet` follows it. `SheetPlan` can only express column sizing as `autoFitColumns`, a bool. When it is set, `WritePlanCells` fits columns 1 through `plan.columns`. The band sheet probably needs set widths on some columns and a fit on only a leading range, and the bool cannot express that. So I replace the bool with two fields. One is a list of column-width ranges, applied before any value is written. The other is `autoFitThrough`, where 0 means the plan's column count. I then build the band sheet as a plan and hand it to `WriteReportSheet`.

Because the widths go on first, a later autofit overrides any of them that fall inside the fitted range. Hidden columns are still zeroed after the fit. With the new fields, fitting cannot be switched off when `columns` is greater than 0 unless `autoFitThrough` is negative. Any existing plan that sets `autoFitColumns = false` needs a look. The `WriteBandSheet` declaration and its definition go away. A test should check that the plan's widths are set, that only columns up to `autoFitThrough` are fitted, and that the band sheet still matches what the old routine produced.